fwupdate keeps no lasting record of update attempts. A station cannot later find out which units were flashed, when, by whom, or with which image. It also cannot tell whether an earlier attempt was cut short. I want every attempt written to a history file in a sensible default place, and the history must be readable afterwards.

Today the platform header offers only console and interrupt helpers. It has the interrupt handler and the progress-line state, but nothing that names the machine or the process, and nothing that picks a place to keep state. The attempt history needs all of that. Each row should say which host and process wrote it. When someone reads a row that was never closed, I need to know whether its writer is still running. Checking a process id alone is not enough, because a reboot can reuse the number. So I also record a boot id, and I compare it before I ask whether the process is alive. Where the system has no boot id, BootId returns an empty string, and the reader then cannot make that judgement with certainty.

For the default path I want root to use the package's folder under /var/lib only when that folder exists. I do not want to create that system folder myself. Otherwise the history goes in the XDG state folder or %LOCALAPPDATA%. If none of these can be named, the path is empty, and the caller probably treats that as "history unavailable". With --history-required that gives status 16. Paths are stored in absolute form so the record still means something when read from another working directory. MakeParentFolders reports the system's reason so the warning is useful. Tests should cover the path choice with XDG_STATE_HOME set and unset, ProcessAlive for our own process and for a dead one, and folder creation when the parent folder is missing.